Importing an image currently reads the same image file from disk again for every kind of record, even though all kinds walk areas of one image. The whole import should read the file only once when no hand-over is set, so a full import does less work. Per-kind results and failure messages should stay as they are today.

Today Run loops over Kinds() and calls RunKind for each kind. Inside RunKind the walk lambda always goes through handOver(imagePath, collection, error), so each kind loads the file again. I want Run to load a FlashImage once when m_handOver is empty and keep it in a std::optional<FlashImage> member. The walk lambda then calls collection.ReadBinaryLog(*m_image) directly and turns a std::exception into the error text. Run resets the member when it finishes, so a lone RunKind call still reads its own file. That is why the optional belongs in the header, together with the FlashImage include and <optional>.

A set hand-over keeps the old path, because a test or caller that supplies its own reader must still be called for each kind. If load fails, I leave m_image empty, so each kind fails with its own reason just as it would alone. In the same change I move the peak-memory reading into ProcessMemory::PeakMegabytes() in place of the inline getrusage call. I also tighten the comment on peakMegabytes to say it is this process's own peak. A test should check that Run gives the same per-kind results as separate RunKind calls, and the same failures for a file that cannot be read.